Running a script or a test plan still reaches back into the editor and the plan tree while the run is going on, off the window's thread. A single run asks for the document's path and saves it through hooks at run time. A plan run reads the tree and plan through the host when it builds its schedule. Edits made after pressing Run can therefore leak into the run, and UI objects are touched from the wrong thread. The window should fix what a run executes when the user starts it. Runs started without the window, such as from the command line, should still run the saved file.

Today CSrcExecuteMgr gets what it needs at run time. For a plan run it calls IExecuteHost::ReadPlan, which hands the live CCheckTree and CPlanFile to a callback. For a single run it goes through CAppUtils document hooks: one gives the current document's path and one saves it. IScriptRunner::Start takes nothing, so the runner is left to find the script's text on its own. All of this runs when the manager decides to, which is on the execution side rather than the window's thread. So the tree and the edit buffer are read while the user can still change them.

The cause is that nothing captures the run's inputs at the moment the user asks for the run. I want the window to hand the manager a snapshot on its own thread. For a plan run that means the tree and plan. For a single run it means the CMFrameDoc, which gets saved there and whose lines are taken right then. After that, the execution side works only from its own copy. ReadPlan disappears from IExecuteHost, and the document hooks stop being the route for a run. I could keep the hooks and marshal every call onto the UI thread, but the manager would still see whatever state exists when it asks. A snapshot taken on Run is simpler to reason about.

The runner should be given the script's lines, so Start takes a QStringList. For a plan step, the lines come from reading the step's file when the step runs. For a prepared single run, they come from the document as it was when prepared and saved. Splitting on CRLF leaves a trailing empty entry after the final line ending. That is fine as long as both sources agree, so the tests expect that trailing "" in both.

There are several edge cases. An untitled document must still produce "Please, Save the Script File" and the stop command, and nothing gets saved. Text typed after Run must be neither saved nor run. A preparation applies to one run only. A later RunScript that the window did not prepare, as from the command line, falls back to the file as it sits on disk. For plan steps, the existing hand-over answers keep their meaning: Opened and NoAnswer run the step, while NotOpened records the step and skips it. Now that the manager reads the file itself, a missing file is another reason to skip. It must produce "script end" rather than a runner start, and the case report still gets written. Unchecking a case in the tree after preparing must not change the schedule that was taken.

Every fake has to change along with this. FakeRunner and the worker test's EndingRunner take the new Start signature, and the host fakes drop ReadPlan. Fixtures that start plans must call the plan preparation first and write real .kx files, since steps now read from disk. The call sites in the main window and the command-line path still need a look to confirm they prepare, or knowingly do not.

The tests should pin down several things. The plan run keeps its schedule after the tree is unchecked. The runner receives the exact lines of the step's file. The skip table covers all four outcomes. A single run writes the edited buffer to disk, excluding later typing, and passes those lines to the runner. An unprepared second run uses the saved file.